The fuzz harness that prepares a word set's statement models the window's whole-condition path badly. It feeds that path blank conditions and conditions padded with spaces other than plain blanks, although the dialog never builds either of these. To cope, its "does not prepare" check excuses any failure on oddly padded input. That tolerance also hides real prepare failures. The harness should test the whole condition only in the forms the dialog actually produces, and treat any prepare failure there as a finding. Saved sets should still be covered through their trimmed filter and order parts.

Right now the harness builds "Select * from Words where 1=1  " and appends " and " plus the condition whenever the trimmed condition is non-empty. It then runs checkStatement on the result. Even a blank condition reaches checkStatement, with the bare prefix. In checkStatement the prepare check passes when rc is SQLITE_OK or when paddedOnlyWithEngineBlanks is false. So any condition surrounded by spaces the engine would not take has its prepare failure silently accepted. The root issue is that IsWellFormedCondition accepts other spaces around a condition, but the engine does not. A blanket exemption for that is too wide: it also swallows unrelated errors in those inputs.

The dialog pads the conditions it builds with plain blanks and never builds a blank one. So I mean to move the filter from the check to the input. The whole-condition statement is built and checked only when the condition is non-blank and paddedOnlyWithEngineBlanks holds, and then rc must be SQLITE_OK with no exception. The prefix and " and " join give the same text as before, "1=1   and ", so accepted dialog-style inputs see an unchanged statement. Blank conditions no longer get a check of the bare prefix on this path.

Saved sets stay covered by the existing path through WordSetConditionSource, WordSetFilterPart and the order part. I probably need to confirm that those parts are trimmed before use, since the new comment relies on it. The fuzz run should pin down that a dialog-style condition passing IsWellFormedCondition always prepares, leaves no trailing statement, and is not refused.